The price box and the three-box date entry expose BackColor and ForeColor as Qt colours. The forms set and read them by name using their own numeric colours, with red in the low byte. Those numbers do not work as property values today. Both controls should take and return colours as those numbers, so that 255 gives red and a value read back matches the value written.

Right now Z_Price and Z_ThreeBox declare BackColor and ForeColor as QColor properties. The getters read QPalette::Base or QPalette::Text from the inner box, or from the first of the three boxes. The setters pass the QColor straight to Set_Palette_Color. A form that calls setProperty("BackColor", 255) hands over an integer, and that does not mean red in the forms' numbering. I could convert at every call site, but the forms already think in these numbers, so I'd rather change the property type to long. The getters will go through Vb_Color_Value and the setters through Vb_Color. That keeps the byte order in one place. The Z_Price constructor sets Qt::white through Set_BackColor, which now expects a number, so it has to use Normal_BackColor instead.

Z_ThreeBox needs the same change. Its setters loop over every box, while its getters report the first box only. The headers need the Q_PROPERTY types and declarations changed, plus a comment on the numbering. The test should check three things. Writing 255 to the price's BackColor gives QColor(255,0,0) as the base. Writing 0xFF0000 to the date's ForeColor turns all three boxes' text blue. Reading ForeColor back returns 0xFF0000.